The Qt main window has a Search menu that offers only word search. There is no Find, no Replace, no Search again and no Search back. Go to line is a bare integer input box. Users of the Qt build cannot search or replace text in a document.

The wanted behaviour:
- Find and Replace dialogs, plus repeat commands in both directions, all working on the active document and enabled only when one is open.
- Search histories that survive restarts.
- A status-bar note showing where the last search stands. The note disappears once the caret leaves the match or the user switches documents.

Today the main window registers its commands in RegisterMainCommands. GotoLine there is a lambda that calls QInputDialog::getInt and bounds the value by the editor's line count. The Search menu built in BuildMenus holds only WordSearch and WordSearchBack and their neighbours. Nothing registers Find, Replace, SearchAgain or SearchBack, so the shell exposes none of them. The search dialogs themselves probably exist already, and the header to include for them is search/qt/uniSearchForms.h. What is missing is the wiring in this window.

I will replace the inline GotoLine lambda with a call to a GotoLine member. It will use a Go-to dialog form and stop building a QInputDialog each time. Find, ReplaceText and SearchAgain(false/true) get registered the same way. The four new commands go at the top of the Search menu with global() actions, followed by a separator and then the existing word-search entries. UpdateEnabling already gates many commands on whether there is an active editor. I will enable the four search commands on the same condition, so they grey out when no document is open.

The dialogs should be built once, in MakeSearchForms, called from the constructor right after LoadSettings. Building them once means they keep the user's options and texts between uses. Creating them per call would lose both, and that is the trap the QInputDialog approach falls into. Histories load from the program folder's storage, so I also include storage/PelmarStorage.h. A store call goes at the top of the destructor, right after the event dispatcher is disconnected. I put it there so the histories are saved before the document windows and their maps are torn down. An unreadable storage file must not stop startup, so both load and save catch and report errors rather than throw.

For the status I add a QLabel to the status bar after the numbered panels, with stretch 1, so it takes the remaining width. The note must vanish once it is stale. ShowInfo already runs on caret and editor changes, which makes it the natural hook. If a status is recorded, I clear it in two cases. The first is when the active editor is no longer the one the status belongs to. The second is when this ShowInfo call is for the active editor and its caret is no longer at the recorded position. The check has to run before the early return for a null editor or null active editor. Otherwise closing the last document would leave a stale note behind.

Edge cases include a Find or Replace that is cancelled, which should change nothing, including the remembered last command. Any search command issued while a modal dialog is already open should be ignored, because a key inside a dialog's box may be bound to the same command. SearchAgain with no previous search should behave as a plain search. Text typed into a dialog box must stay on one line.

Tests should cover several things. The match count must agree with the stops that repeated forward search actually visits, overlapping matches included. The count must respect its limit and its work budget. Multi-line expressions should be counted once, on the line where the match starts. Single-line boxes must refuse the line commands. On the window side, I would check that the status clears when the caret moves and when the active document switches.